The connection settings are addressed by bare slot numbers that are repeated in several places: the view keeps its own private table, the document's socket type is written as integer slot 0, and the test harness and bench hard-code the same numbers. Socket types, session states and tool-window kinds are plain ints, so a switch that misses a case goes unnoticed. The TCP client is freed by hand in several spots. Picking a type from the type dialog also repeats the set-type steps. I want one authoritative slot layout, typed session values, and ownership that cleans up in a single way.

Right now the view file opens with an anonymous namespace of seven SLOT_* constants and a SlotsOfType helper. OnSocketSettings uses that helper to pick which three (or one) document text slots to show. The socket type itself is stored through SetSlotInt(0, …) and read back with GetSlotInt(0). The document owns this layout, but only the view spells it out, and the bench and harness pass 0 and 3 as literal numbers. If the layout ever moves, those copies drift apart without anyone noticing. So the slot names and the per-type range belong on CQnDoc, and the socket type gets a dedicated accessor instead of "integer slot 0". The view then asks the document for the range rather than keeping a private copy.

The shared header is turning the loose constexpr ints into unscoped enums with an int base: session states, connection types, session events, grid events and tool-window kinds. They stay unscoped so the existing TYPE_* and ST_* spellings and their integer values keep working at the message boundary. The view's signatures follow: ConnectLogText, DoSetType, ShowType, ShowStatus and OnChildClose take the enum types. With that done, I drop the `default: break;` arms in ShowStatus, ShowType, SocketDisconnect and OnChildClose, so the compiler's switch coverage warning can flag a missing case. SocketConnect has its own `default: return 1` arm. I move that return after the switch with a comment, so a value outside the three types still opens nothing and reports success, as it does today. The type dialog's m_nType is an int, so it needs a cast at the one place it enters the view. The dialog only offers the three types.

For the TCP client, I turn the raw pointer into a unique_ptr, which is how the constructor is already being rewritten for the other members. Today the teardown is written three different ways. SocketConnect deletes any old client before making a new one, and deletes again if Create or Connect fails. SocketDisconnect calls Close and then deletes. DoConnectDone's NG path deletes without Close. I fold all of these into one private helper that calls Close (which drops anything still queued, without a log line) and then resets the pointer. This is a small behaviour change: the NG path and the connect-failure path now call Close before destruction. Whether Close does anything beyond what the destructor already does needs a look in the socket code. In any case, Close followed by reset is what the disconnect path already did. IsStaleNotice has to switch to .get() on the sockets.

OnSocketType copied DoSetType's body almost word for word: set the member, write the slot, mark the document modified, show the type. I replace it with a call to DoSetType, followed by the CommandStateChanged emit that it already had. That keeps a single path for storing the type. The alternative of having DoSetType call into OnSocketType would drag the dialog into the event path, so I don't do that.

Elsewhere, the include of commandids.h moves to its new location, and the bench includes it directly, since it now drives the view through OnCommand(ID_VIEW_LOG/ID_VIEW_HISTORY) and SendMessage(WM_SESSION_EVENT, …). The harness Configure now uses the document's server-port slot name and its socket-type setter. The header declarations for the new helper and the changed signatures also need updating.

Tests should pin down four things. First, the settings dialog edits exactly the slots for each type: three starting at the UDP address, one for the server port, three starting at the client address. Second, choosing a different type through the dialog marks the document modified and updates the label. Third, a failed client connect, whether Create or Connect fails, leaves no client, so later notices from it count as stale. Fourth, the connect-NG path logs its message and posts EV_CLOSED as before.